Only the host process (frxd) can activate or deactivate drivers and start or end services. Every other process can reach just a running service's handle or ask for one by name. A test or client therefore cannot reload a driver through its registry key, register a module as a service, or end a service it holds only a handle to. I want ActivateDeviceEx, DeactivateDevice, ActivateService, RegisterService and DeregisterService to work from any process, with the host doing the work. A key's Flags should decide whether activation unloads or loads the driver afresh. A key must never end up loaded twice.

Today the platform header gives the services manager a narrow hook. PlatformSetServiceLoader installs a loader and unloader that frxd uses for services it has no factory for. ActivateDeviceEx and DeactivateDevice are declared only in the host's own device-manager header, so only frxd can call them. Devices opened by name are already forwarded to the host. Activation, deactivation and service registration are not, and there is no RegisterService at all. The cause is structural: the manager exists in one process, and the platform has no general way to reach it.

I want one table of calls that the host installs and every other process forwards to. The table holds activate and deactivate device, activate, register and deregister service, and a lookup of the service serving a device name. Setting it to null removes it. Growing the loader and unloader pair one pointer at a time would keep the surface ad hoc. Letting each process load modules itself would break the rule that one key is loaded once across processes. The host must never forward to itself, so the platform also needs a way to ask PlatformIsHostProcess. The tagged ids on the device-manager side suggest that activation handles must survive a trip over the host socket and be checked when they come back, rather than being kernel handle values. The Windows names DEVFLAGS_UNLOAD and DEVFLAGS_NOLOAD belong in the platform header too, because callers set them in Flags. With the no-load bit, activation unloads what the key loaded, and with 0 it loads the key afresh. Test-made service factories stay as they are.

The edge cases matter. Handles still open on an unloaded driver must fail and must never call into the module again, because a reloaded driver may reuse open contexts. The stream-device file appears to handle this by marking deregistered devices gone. Closing a handle should run the device's Close at once, so that a read blocked on another thread ends. Re-registrations from several processes must also be serialised so that no key is activated twice. DeregisterService should accept either the handle it returned or a handle of the service itself.

Elsewhere, frxd has to install the table instead of calling PlatformSetServiceLoader, and callers of the removed loader API need a look. Tests should cover the following. A non-host process reloads a driver through Flags, and ActivationsOf for that key stays at 0 or 1. A handle opened before the reload fails afterwards. RegisterService followed by DeregisterService works from a client process.